The file layer can only move a file by replacing whatever already sits at the target. It also can only give a path's final form with a drive letter. Tests cannot stand in front of either operation. We need a move that never replaces an existing entry, even one that appears just before the move. We also need final paths for volumes without drive letters. Both must be reachable from tests, the same way the existing move and hard-link seams are.

In this shared file, `replace_file`, `create_hard_link` and `sync_folder` each ask a hook slot first and return any error it injects. Only then do they call the `_native` version in the back end. `final_path`, by contrast, lives directly in the Windows back end, always asks for `VOLUME_NAME_DOS`, and has no seam. A volume with no drive letter therefore can't be resolved, and tests can't simulate that case.

I'll give `move_without_replacing` the same shape as the other wrappers, with a `_native` declaration. Rather than adding a new hook, I'll reuse `move_hook_slot`: a test that breaks moves probably wants both kinds of move to fail. I'll rename the existing `final_path` to `final_path_native` and have it take a `VolumeName`, mapping `Dos` to `VOLUME_NAME_DOS` and anything else to `VOLUME_NAME_GUID`. `final_path` then becomes a wrapper with its own `FinalPathHook`. That hook receives the volume form, so a test can fail only the DOS form and mimic a letterless drive. An injected error comes back as `std::unexpected`.

The native move must refuse a taken name atomically: `RenameNoReplace` on Windows and `renameat2` with `RENAME_NOREPLACE` on POSIX. Checking first and then renaming would let something appear at the target in between. The back-end header and the hook table comment need updating too. Tests should pin down three things: a taken target is refused and left untouched, a hook error skips the real call, and a DOS-only injected failure leaves the GUID form working.